When a user picks Find Printer from the printer grid and types a host name instead of a numeric address, the main window stops responding until the name has been resolved. On a slow or broken name service this can take a long time, and the whole application looks hung. The window should stay usable while the name is being looked up. The identity request should go out once the address is known, and the printer should then be stored exactly as it is for a typed address.

Find Printer takes the text from the input prompt and, for a name, probably resolves it with a blocking call before it points the SNMP manager at the result and sends the identity request. That call runs on the GUI thread, so nothing repaints or reacts to input until the resolver answers. Moving the look-up onto a worker thread would mean guarding the manager and the form across threads. Qt's asynchronous host look-up is simpler: it delivers the result back on the GUI thread, and the command can just return. The code that sets the remote host and sends the identity request then runs from the look-up's callback. I need to check the failure path. A name that does not resolve should still end in the same error box that invalid addresses get. A result that arrives after the form is gone must be ignored, so the callback should be tied to the form's lifetime.

The new test uses a one-printer fleet, answers the prompt with "localhost" and triggers FindPrinter1. Right after the trigger returns, the manager's remoteHost must still be what it was and the fleet must have received no request. That shows the command did not wait for the resolver. The test then waits for one stored row, checks that the remote host is 127.0.0.1, that the stored PrinterID is the fleet printer's serial, and that no box appeared. Reaching the manager goes through the form's conversation(), so the test needs the SnmpConversation and SnmpManager headers.

The help router no longer takes a replaceable openPage callback. Tests now turn its window off and listen to its pageOpened signal. The help test in this file has to move to that form too.